The schedule download can now report its progress and be cancelled, but the user-interface tests cannot exercise any of this. Every download they trigger either finishes at once or is only recorded, so no test sees a download in progress, with or without a known size. No test can confirm that the stored schedule file is left exactly as it was after a cancel. The station list's times also follow the real clock, so anything that depends on the day is not reproducible. The UI tests need all three to cover the new screens.

Today the QML test runner gives the tests a few helpers through context properties. There is a URL recorder, a fetch recorder behind a recording network factory, and a helper that writes or removes the schedule file at `UpdateDatabase::databasePath()`. These helpers can set up the stored schedule, but they cannot make a real download that lasts long enough to watch. `UpdateDatabase` now exposes `bytesReceived`, `bytesTotal` (which stays -1 when the size is unknown) and `cancel()`, so the interface probably shows a progress bar and a cancel button that a test must catch mid-transfer.

I will reuse the `HttpServer` that the C++ unit test for `UpdateDatabase` already uses. Its response can trickle the body (`trickleMs`) and leave out the length (`noLength`). I will add a small object with one invokable that serves the real `sked-a26.csv` test data, one byte per millisecond, and points the given schedule's URL head at it. The caller picks whether the size is known, so both the determinate and indeterminate progress paths can be tested. The server starts lazily, only the first time it is needed, and the runner stops with `qFatal` if it cannot bind, because a silent failure there would only show up as confusing timeouts. One edge case: the served path uses the season file name for today's UTC date. If the updater chooses its season by a different clock, the paths will not match, so the tests must not fix the updater's clock when they use this server.

To prove a cancel left the file alone, comparing raw bytes from QML is awkward. A SHA-256 hex digest of the stored file gives a string that a test can take before the download and compare afterwards. For day-dependent views, I will add a helper that parses an ISO instant, converts it to UTC and passes it to `ModelStations::setFixedTime`. That pins "now" for the list, much as the command-line lister test pins a Saturday.

The new server object has to live in the setup object next to the others and be registered as a context property. The QML tests should then check three things. First, progress grows while the download runs, with a known total in one case and an unknown total in the other. Second, a cancel ends the download without an error message, and the checksum stays unchanged. Third, with a fixed clock, the list shows the expected rows for that day.